Prompt text has no check on how it actually draws the characters it looks up in its tables: symbols, half-width kana and the period that sits in the gap. A glyph could be misplaced or missing and no test would notice. I want a rendered picture pinned, plus the pen position afterwards.

The existing PromptText tests work on the character handling, such as dropping inner blanks when there is no room. None of them runs PROMPTTEXT over a broad mix of characters and keeps the image. A wrong entry in one of the lookup tables, or a glyph drawn at the wrong offset, would leave X correct and still draw the wrong thing. The only check that catches that is a stored picture. So I run PROMPTTEXT headless through runRoutine with no key input, colour 0 in CCC1, and a start at X=100, Y=300. I compare the frame against a reference image. The test goes in its own anonymous namespace after the existing ones.

The string covers letters, the caret, a space, half-width kana, digits with a period, brackets and arithmetic signs, punctuation, and "$". I also assert the final X, because the picture alone does not show the advance clearly. The string has 41 characters, and the caret and the period do not advance the pen, so X should end at 100 + 16 * 39. The caret probably acts as a marker for the character after it, and the period is drawn in the gap before the next cell. That advance count is the edge case the assertion pins down.